The "DE" code of the built-in German language block is spelled out separately in several places: the upload selection, the language store's list and the device-page reset. The interface also declares the built-in block getter as a read-only look-up, but taking that block changes the store's state. I want one shared "DE" value that everyone uses, and an interface that is honest about the getter, so the copies cannot drift apart.

Today select_language_data keeps its own builtin_language constant and compares it with the chosen language. The language store has a builtin_language_code string. The device-page reset writes 'D' | ('E' << 8) inline. These are three spellings of the same value. I'll put one constexpr language_builtin in CorvanHost, next to language_none, packed the same way: two ASCII letters with the first in the low byte. The store header then aliases it as builtin_language_key, the way language_none_key already aliases language_none. The store derives its "DE" text from that key through language_code, and the reset and the upload selection use the same key.

builtin_language_block is declared const, but taking the block is part of an upload. Afterwards the store no longer holds a whole block of its own, because its length becomes the built-in block's length. So I'll drop the const from the interface and from every override: main_corvan, StoreHost and the fake host. select_language_data must then take a non-const host. A test should check that choosing "DE" with the built-in flag set still selects the built-in block.